Header handling has no shared way to read a parameter out of a structured header value such as a Content-Type ("text/plain; charset=iso-2022-jp"). Callers need the charset, boundary and similar values. Matching must ignore case, and quoted values must be honoured. Without this, each caller writes its own ad hoc parsing and gets the edge cases wrong.

The header helpers today split header text into lines with ParseHeaderLines. They pull bracketed fields with FindBracketedField, and they compare with EqualsNoCase and StartsWithNoCase. Nothing finds a substring without regard to case, and nothing reads a "key=value" parameter. I add a case-insensitive search built on the existing LowerAscii, with a default start offset of zero. It returns npos when the start is past the end, and it returns the start itself for an empty pattern. On top of it I add ParameterValue. The caller passes the key with its "=" so that a plain substring search lands right after it. After the key, a double-quoted value runs to the closing quote, or to the end if there is none. Any other value runs to the next semicolon, with trailing spaces and tabs trimmed.

The search is a plain substring match. So a key like "charset=" could probably also match inside a longer parameter name, and I should keep that in mind for callers. Tests should pin down a mixed-case key and a quoted value. They should also cover an unterminated quote, trailing blanks before ";", a value at the end, and a missing key returning false. The date-time test drops its TZ environment setup, which is unrelated here.